Today the needle's file holds only its drawing. How a needle is loaded at install and moved at each update lives somewhere else, so its behaviour is split across places. Every kind of element should carry its whole lifecycle in its own file: installing, updating and drawing. For the needle that means four things. Its bitmap is loaded at install. A record that has no usable nonlinearity table, one of at least two rows, is refused with an error that names the element. The needle rests at its scale's rest angle. On each update it turns toward the angle of its current value, no more than its turn limit per step.

At present the needle kind's entry is a plain aggregate of the gauge kind, the plain drawing and the fast drawing. Nothing about install or update lives here, so the element tree probably handles needles in its own code. The kinds header now declares the operations install, attach, update and detach, plus a name for error messages, with attach, update and detach allowed to be null. So the needle entry has to become a designated initializer that names install and update. A needle points its record at nothing, so it needs neither attach nor detach.

Install loads the image from the module resource by image_id. It then checks the nonlinearity table: a null table or fewer than two rows is refused with a HostError built from element_place, so the message names the gauge and the element. Only after that check do I emplace needle_scale from the record, and I start needle_angle at rest_angle(). Update refreshes the embedded source from the simulation. It prefers value_callback, which is passed the source's address, and falls back to source.value. It then turns the angle toward angle_of(value), bounded by turn_limit, through turn_toward from needle_motion.h. Keeping the scale as state built once at install, instead of rebuilding it on every update, matches the file's comment that the scale is read once. The old per-needle code in the element tree has to go, and that still needs a look.

Tests should pin down four things. A table of one row, or a null table, throws with the element named. The first frame shows the rest angle. With a callback present, the callback's value wins over the source's own value. The angle moves by at most turn_limit per update and reaches the target when it is close enough; how turn_toward behaves exactly there needs checking in needle_motion.h.